Printing a window's table currently only reports that printing is unavailable. Users need to be able to print the grid they are looking at, with its title and subtitle. If the report fails, for example because a font is missing or the printer has gone, the error should be shown and the window should stay open.

Today TlacTabulkyOkna ignores everything it is given but its owner widget and calls OznamNedostupne with "Tlač", so nothing is ever printed. A report renderer now exists, TlacTabulky in the print code, and it already turns the grid into a preview. So the window function only has to pass it the data, the grid, the title and the subtitle. One snag is that TlacTabulky takes a non-const TViewerData, while this entry point receives a const reference. TlacTabulky does not touch the data; the parameter is even commented out. So I'll make it const in both the header and the definition rather than cast the const away here.

Failures are the other concern. A missing font or a printer that disappears mid-job probably surfaces as an exception. Letting that escape would take the window down, so I'll run the call inside VykonajSOsetrenim with the owner widget, which shows the error and leaves the window open. The empty-grid case is already handled inside TlacTabulky, which tells so and prints nothing. A test should confirm that a thrown error is reported and does not propagate out of TlacTabulkyOkna.